The chart's crosshair read-outs often show figures that do not belong to the chart on screen. A press above or below the plot leaves the price label from an earlier press. Moving over an empty bucket or past the newest candle keeps whatever bar was read before. Redrawing other bars under crosshair mode, such as switching from daily to 60-minute, leaves the old prices and dates standing. Turning crosshair mode on makes every label visible before anything has been read. Prices are also always rounded to two decimals, even for instruments quoted finer. Every read-out should reflect the drawing now shown, or be hidden.

Today `tracking` does everything in one place. When y lies between 250 and H - 210, it rewrites `Linex` and `Labelx`, but it updates `Labely` only when the button is not down. When x lies between 630 and W - 120, it moves `Liney`. It then uses `curBarFromX` and sets the `Labelb` caption only if that slot holds a non-empty bar. On a press it turns `Linex`, `Liney`, `Labelx` and `Labelb` visible, plus `Labely` when `m_crossOn` is set, whether or not they were just filled. That is the root of the stale figures. A press above the plot shows the `Labelx` caption from the previous press. A press over an unfilled bucket leaves `Labelb` on an older bar. `paintChart` never revisits the crosshair, so new bars in crosshair mode keep the old captions. `dblClick` also turns all five parts visible on entering crosshair mode.

I want to split filling from showing. `placeCross(x, y, fillDataWindow)` records the pointer and fills the price parts when y is inside the plot. It fills the bar parts when x is inside the margins. It notes in `m_priceValid`, `m_lineyValid` and `m_barValid` which parts actually hold a figure. `showCross` then makes each part visible exactly when its flag is true, with `Labely` also needing `m_crossOn`. A third step, `retakeCross`, clears the flags. If the button is held or crosshair mode is on, and data is ready, it places and shows the crosshair again at the stored pointer. I call it at the end of `paintChart` and from `dblClick`. I could instead hide everything on redraw, but that would blank the crosshair the user is looking at. Reading again at the pointer is what crosshair mode implies.

For the bar, I use `nearestBar(m_bars, curBarFromX(...))` rather than dropping the read-out past the newest candle. This matches how people use the right edge: they expect the newest bar. If no bar can be found at all, `m_barValid` stays false and `Labelb` hides. The data window then gets a `clearValues` instead of keeping old numbers. A press inside the width but above or below the plot explicitly clears `m_priceValid`, so the price disappears. Dragging back into the plot fills it again. A press beside the plot does not set `m_held` and shows nothing. `mouseUpTw` resets `m_held`. I now update `Labely` on presses too, because `showCross` decides its visibility. When `dblClick` calls `retakeCross(false)`, it leaves the freshly opened data window empty until the mouse moves, since the pointer may be stale relative to the window.

For precision, `barDecimals` scans the open, high, low and close fields for their decimal count, bounded by `kKMinDecimals` and `kKMaxDecimals`. `paintChart` stores the result in `m_read.decimals`. The same value then feeds everything that prints a price: `priceAtY`, the `Labely` rounding, `movingAverage`, `maLabelText`, `ShowCaptionTexts`, `dataWindowValues`, and the grid labels through `fitAxisLabels` with the maximum as a ceiling. `threeDigits` takes the decimals too, defaulting to the minimum. The header needs the new members, the three helper declarations and `clearValues` on `KlineForms`.

One edge case matters: `paintChart` may be skipped when the layout is empty. In that case `retakeCross` does nothing, because of the early return and the `m_dataReady` guard. The `Label` visibility in `mouseUpTw` outside crosshair mode still hides everything, as before.

Tests should pin down several cases. Over a real bar, the date read-out is that bar's date. Over an unfilled bucket, and in the slot past the newest bar, it shows the newest bar. A press just above or just below the plot hides `Labelx` and `Linex` but keeps `Labelb`. Dragging from above into the plot restores the price. Price captions fall within `priceMin` to `priceMax`. Redrawing different bars in crosshair mode retakes the read-outs at the pointer. The existing crosshair test must expect `b[29]` and `curBar` 29 rather than the old kept bar.